The hand-painted buttons (title, left, icon and left-menu buttons) each build their own tooltip label and then track who must delete it. The buttons cannot take a Qt parent either, so callers must free them by hand. The left-menu button copies most of the shared icon-button code: colours, icon tinting, tooltip placement and hover and press handling. Every fix therefore has to be made twice. I want the left-menu button built on the same base as the others, with only its real differences kept apart. Every button and its tooltip should be owned through Qt and freed with its parent.

Today IconPushButton gets a ready-made ToolTip from each subclass. Each subclass builds it with `new ToolTip(o.app_parent, ...)` in its own constructor and picks the accent. finishSetup then fixes the size, cursor, object name and top margin. The destructor deletes the label only when it has no Qt parent, which happens when app_parent is null. The button itself has no Qt owner. PyLeftMenuButton is a plain QPushButton that keeps its own copies of the colour strings, _parent, _is_active, _tooltip_text and the icon path. It also has its own icon_paint with an explicit colour, its own move_tooltip and its own mouse and hover handlers.

The ownership problem comes from letting callers build the label. I'll have the base build it from the options, the icon path and a ToolTip::Accent. Its Qt parent will be app_parent when there is one and the button otherwise. Every label then has an owner, so the hand-written destructor can go. Each constructor gains a trailing `owner` that is passed on to QPushButton, which lets the button live under a layout's widget. Sizing becomes its own step, setButtonSize, because the left-menu button sizes itself differently. The default top margin stays height + 6.

To fold PyLeftMenuButton in, I need a few seams rather than another copy. icon_paint gets an overload that takes the colour; the old form calls it with the active or set icon colour. tooltipPosition takes the label's QSize instead of its width, because leftMenuButtonTooltipPos needs the label height. The icon and title buttons just read label.width(). Two virtual hooks cover the behaviour that differs. tooltipOnEnter lets the left menu show its label only when the menu is collapsed. leftPress replaces the bare setFocus() in mousePressEvent. The base presumably keeps setFocus, and the menu button can do something else. I'd rather keep the shared event handlers in the base and vary these hooks than let the menu button override the events again. Overriding the events would bring the duplication back.

One edge case matters here. When app_parent is null, the label now hangs on the button itself. If it were shown it would sit inside the button and cover it. So enterEvent keeps requiring _app_parent, and its comment should say why. Member initialisers follow the options struct, so the order should match the declaration order in the header. I also need to check that the left-menu button's path leaves _top_margin set, or doesn't depend on it.

Elsewhere, PyTitleButtonOptions can derive from IconButtonOptions and keep only icon_path. PyIconButton, PyLeftButton and PyTitleButton drop their `new ToolTip` calls and call setButtonSize. PyLeftMenuButton derives from IconPushButton, overrides set_active, change_style, paintEvent, tooltipPosition and the two hooks, and drops its duplicate fields. Its public `tooltip` name can stay as a reference to _tooltip. Callers that freed these widgets by hand, such as PyTitleBar's destructor, should now pass owners instead. PyIcon's QLabel should take `this` as well.

Tests should pin down several things. A button built without app_parent deletes its tooltip with it and has no leak or double free. The owner becomes the Qt parent. setButtonSize gives a fixed size, and the top margin defaults to height + 6. PyIconButton and the base still place the label with their formulas from the label width. Entering a button with no app_parent, or with TooltipOnHover::Never, shows nothing. A left press still emits clicked(false). For the left menu, hovering while the menu is expanded should not show the label.